Sorting a grid column of text is slow when the cells share a long common start, for example "element-1", "element-2" and so on. Each comparison walks the same shared characters again before it reaches a difference. Text sorts on such columns should be faster. The order must not change, including for empty cells, texts that end early, NULs and surrogate pairs.

Today SortRowRange's TextCompare path takes each cell's text once as a QStringView and sorts with QStringView::compare. That saves touching cells during the sort, but every compare still scans from the first character. On columns where all texts share a long start, most of that work is the same prefix read over and over. My plan is to first find the prefix shared by every text in the range. I walk the rows from low to high, narrow the shared length with SharedTextPrefix, and stop early once it reaches zero. Each key then becomes a GridTextKey built from the text and that shared length, so its head covers what comes right after the common start, and CompareGridTextKeys orders the keys. I prefer this to trimming the strings. Packing the first units past the prefix lets most compares finish on the head alone.

The risk is that the order must stay exactly as QStringView::compare gives it. A key that ends inside the packed units must sort before a longer one. A NUL must not look like an end. A surrogate pair must compare by UTF-16 units against a high single unit like U+E000 or U+FFFF. A null cell still gives an empty view, and then the shared length is 0. The test should compare the result with plain quicksort over several key sets: numbers, "element-" texts, these odd strings with and without a common start, and ties in both directions.